A user callback that releases the API object from inside itself makes the session delete the object while the callback is still running. The same happens if the callback throws, so the I/O thread ends up touching freed memory or unwinding through the session. It should be possible to call Release from any callback and to throw from one without harming the session. Once the callback object is gone, nothing more should be called for that package. Flow positions should still count a notification as delivered once it has been handed over, so a reconnect does not replay it.

Today the trade dispatcher takes a raw CVOSKTradeSpi pointer, loaded once from the atomic Spi in the API object. It calls through that pointer with a plain null check in LoginReply, ListReply and NotifyRecord. Release clears Spi and then deletes the object at once. So if a callback calls Release, the object goes away under the dispatch, and any later call still uses the stale pointer. An exception thrown by a callback unwinds straight out through DispatchPackage and the transport. The quote side has the same shape.

I want the dispatcher to hold a handle to the Spi slot instead of a snapshot of it. I'll pass CSpiHandle<CVOSKTradeSpi> through Context and DispatchPackage, and send every call through CallSpi. That way each call rereads the slot, skips the call if the slot is cleared, and catches whatever the callback throws. Release then hands deletion to Core.Release with a deferred delete, so the object stays alive until the current dispatch unwinds. I would rather not add try/catch at each call site or check Spi again by hand after every callback. The X-macro tables generate many call sites, and one wrapper covers them all. The AccountBindNoticeNo case has to use c.Spi rather than the bare parameter, so that everything goes through the same handle. NotifyRecord and ListReply probably need their signatures changed to take the handle; I still need to check them and ProgramCalls.h.

FlowPackage has a subtle ordering point. It currently advances position only after the notice callback returns. If the callback throws, or releases the session, that step is skipped or runs on state that is being torn down. The notification would then count as undelivered and come back on resubscribe. I'll move the position update to right after the duplicate check, before the callback. The contract becomes "delivered once handed over", and I'll write that in the comment. Unknown codes still advance the position, as they do now. LoginReply already writes TradeDate before the callback, which fits this rule.

Tests should check several things. Release called from inside OnLoginRsp and from a flow notice must not crash, and no further callback may run for that package. An exception from a notice callback must be swallowed by the session. After either case, the flow position must equal the sequence number. A package at or below the position must still leave no trace. The quote dispatcher needs the same release and throw checks.